A discarding unlock of an orphaning buffer currently hands OpenGL a brand new store every time. On a driver that cannot rename a store, each new one is cleared in full, so a game that refills a dynamic vertex buffer every frame pays that cost every frame. Discarding fills should stop allocating per frame. Every draw must still show the fill just made, and earlier draws must keep their data.

Right now unlock binds m_buffer and, when m_discard and m_orphan are both set, calls glBufferData with nullptr for the full m_length before the glBufferSubData of the dirty range. That reallocation is what the driver may clear whole. I plan to keep a small ring of three GL stores per buffer. The first one adopts the existing m_buffer, and each further store is created once, the first time the ring reaches it. A discarding unlock then moves to the next store and uploads only the locked bytes there. The rest of that store holds whatever an older fill left, which Direct3D allows after a discard. When the ring wraps, glBufferSubData into a store that a draw may still be reading is synchronised by OpenGL, so results stay correct even if it waits. Index buffers still never orphan. The destructor must delete every store as well as m_buffer, and must not delete the same name twice.

Because getBuffer now changes on a discarding unlock, the device can no longer assume the stream's buffer object stays fixed. It should record the store its attributes were set up with, probably in m_streamStore, and set them up again when that store changes, even if the stream itself was never set again. A test should do more discarding fills in a row than there are stores, with the stream set only once, and check that each draw shows its own colour. It should then make a non-discarding lock that rewrites only the vertex colours and check that the draw uses the latest fill's positions with the new colour.